Each end-to-end test fixture carries its own copy of the same scaffolding. This includes the failure dump in teardown, the `ctl` and `status` wrappers, starting and quitting the recorder, a file-size helper, and the start and stop deadlines. The copies have already drifted: different tail lengths, different directories passed to `ctl`, different deadlines. The kill harness is one of these fixtures.

I want the kill harness to use the shared end-to-end fixture for all of this. It should keep only what is truly its own, such as the line log in the failure dump and per-start output names. It must behave exactly as before.

The kill harness defines its own scaffolding. Its `TearDown` prints, on failure, the test folder, the last 4000 bytes of `vrec.log`, and the last 2000 bytes each of `sim.err` and `lost.txt`, then stops the recorder and the simulator. It also has a protected `Tail`, and `Ctl` and `Status` wrappers that run `vesprec ctl --dir` on `dir_`. Its `StartRecorder` names each run `vesprec-N`. It has a stat-based `SizeOf` and its own `kStartDeadline` and `kStopDeadline`. At the end, the test sends `quit` by hand, expects status 0, and waits up to `kStopDeadline` for exit code 0. The TCP, disk-full and soak fixtures hold near-copies of the same code. The cause is simply that the base fixture offers too little, so every test file grew its own.

I mean to rely on the shared fixture for teardown, diagnostics, `Ctl` and `Status`, named recorder starts, `Quit`, `FileSize`, `Tail` and the common deadlines. The harness's only extra diagnostic is the line log, so I override a diagnostics hook to append the tail of `lost.txt`. I considered keeping a full `TearDown` override that calls the base and then prints more. I rejected it because the line log would then land apart from the rest of the dump. A hook keeps one ordered report, and the harness no longer needs to restate the stop calls.

Starting a recorder stays per-start. After each kill, the harness needs fresh `.out` and `.err` files so the earlier run's stderr is not overwritten. `StartNextRecorder` only builds the `vesprec-N` name and hands it to the base `StartRecorder(name)`, and `KillAndRestart` and the opening of the test call it. `WaitForReception`, `Line`, `WaitForGone` and the importer stay as they are.

Smaller details need a check. `SizeOf` returns 0 when `stat` fails, and the soak test's `FileSize` returns 0 on a filesystem error. The pour-back loop depends on "missing counts as empty", so the shared `FileSize` must keep that. `EXPECT_EQ(Quit(), 0)` replaces three lines. The TCP version of `Quit` already expects a zero `ctl` status and maps a timeout to -1, so a hang still fails. The harness passed `dir_` to `ctl`, while disk-full passed `volume_`. The shared `Ctl` probably uses a program-directory member that disk-full points at its volume, and for the harness it has to resolve to `dir_`. `kStartDeadline` and `kStopDeadline` now come from the shared header. Whether its values match the 20 s the harness used still needs a look, since restarts under load depend on that margin. `kNoticeDeadline`, `kDrainDeadline` and `kPourBackDeadline` stay local.

Other files change alongside this. TCP, disk-full and soak drop their own copies too. Their `kRecords` constants get prefixed names, probably to avoid clashing with shared names. Disk-full keeps a `TearDown` only for unmounting, and it calls the base first. The harness's now-unused includes may be worth pruning.

For testing, behaviour should be unchanged. The kill harness should still pass with the same kill count. Pour-backs should still be caught mid-way, and nothing should be stored twice. I also want to force a failure once and confirm the dump still holds the log, simulator stderr and the line-log tail, and that the recorder and simulator are stopped afterwards. The other end-to-end suites should pass unchanged.